The medicine service client has no way today to submit, accept or receive a medicine in/out document by its ID. Callers holding the medicine service need these three workflow steps on the service object itself so they can drive in/out documents through their lifecycle.

Right now the medicine client file only has the constructor and destructor of TOzyMedService, which keep the global OzyMedService pointer in step, plus two empty placeholders: RegisterMedicineOperations and LoadMedInOutOperations. Neither gives callers any in/out operation. The in/out logic probably lives in the InOutData header as free functions (InOutSubmitOn, InOutAcceptOn, InOutReceiveOn) that take a service, a module and an ID. I want thin member methods that pass this and MedInOutModule(). Then callers don't repeat the module choice, and the free functions stay reusable for other services. Submit and Receive return int and Accept returns nothing, matching what those functions return.

The empty LoadMedInOutOperations placeholder goes away, because these members replace it. Its declaration in the header and any call sites still need a look. The new methods also need declaring in the class. A test should pin down that each method forwards the given ID with the medicine in/out module and that Submit and Receive pass back the int result unchanged.